In the relief stage of the bundle adjustment, every tie gets its own free height, even when several ties observe the same feature and so the same ground point. That independence lets each tie's height trade against its pair's base length. On a flight whose baselines all run along one line, the photo spacing then ends up held only by the GNSS priors. Ties that share an observation should share one height, with a single prior per shared height. A track that contains two different points of one photo, or a non-finite observation, must not merge anything.

Today the relief stage puts tie t's height at P0 + t. tie_gap reads params[first_height + t], and relief_prior takes a tie index and centres on relief_centre[tie]. It scales by the mean camera height of that tie's two photos. residual_vector emits one relief prior per tie, active or not. Nothing links a tie that sees a feature in photo 1 with another tie that sees the same feature in photo 1. Each gets its own height, and for collinear baselines that height absorbs the base length. Scale along the strip is then constrained only by the GNSS priors, which is the weakness to fix.

I'll add a level of indirection between ties and heights. The problem gets a per-tie tie_height index and, per height, a representative tie in height_tie. Two helpers, height_of_tie and height_count, fall back to the identity when tie_height is empty, so existing problems behave exactly as before. relief_prior then takes a height index rather than a tie index. relief_centre is reinterpreted as per height. The camera-height scaling uses the representative tie from height_tie, which is why that vector exists: a shared height has no single tie of its own, and I need two cameras to scale its prior. An alternative would be averaging over all of the track's cameras. A single chosen tie is simpler and keeps the prior's derivative touching just two photos. The header comments describing the parameter layout and residual count need rewording to match.

Building the tracks belongs in its own function, share_track_heights. It collects both observations of every tie as (photo, x, y, tie) and sorts by photo and then point, so identical normalised points in one photo end up adjacent. It then unions their ties with a union-find, with path halving. Non-finite observations must be skipped before the sort, because NaN breaks the strict weak ordering. A tie with a NaN point therefore joins nothing through that point. After the union I check each track for two different points in the same photo. That means a wrong match chained two ground points together, so every tie in that track falls back to a height of its own. Heights are numbered in order of each track's first tie, and that first tie becomes its representative. This makes the numbering deterministic.

Matching on exact equality of normalised coordinates is deliberate. The same feature in one photo yields bit-identical coordinates, whereas a tolerance could merge distinct nearby features.

Beyond this file, the solver's elimination of heights must now handle a height fed by several ties. I need to look at every place that assumes ties and heights have the same count, including solver loops, the Schur elimination and parameter vector sizing, and switch them to height_count. The numpy cross-check writer probably needs the new vectors as well.

Tests should pin down the track building through table cases: unrelated ties, a three-photo track, a lone tie before a track (numbering 0,1,1), a track with two points in one photo (kept separate), the same coordinates in different photos (not joined), and NaN points. A residual test should show that ties sharing a height are cut at that height and that the prior count equals the number of heights. The solver's dense-versus-eliminated step comparison should also be repeated with heights shared in threes.